Every parse copies the whole input text into the document before reading it. Escaped strings are then decoded over that copy, and every unescaped string points into it. For large inputs this doubles the memory held, and the copy costs time on every parse. The node storage also starts with small blocks and grows them up to large ones.

I want parsing to stop copying the input. Unescaped strings should point into the caller's text, and only decoded strings should be owned by the document. The lifetime rule must be documented. Passing a temporary string should fail to compile rather than leave views dangling.

Today `TDocumentSouple::TDonnees` holds a `texte` buffer with a full copy of the input followed by a zero code unit. Texts without escapes are views into that copy. Escaped texts are decoded over their own source, which works because a decoded text is never longer than its source. The copy is what makes the views valid, so it cannot go until decoded texts have somewhere else to live. The arena is the natural place for them, since it already lives as long as the document. Without the copy, plain texts point straight into the caller's `std::u16string_view`. The document then depends on that text staying alive and unchanged, and the header comment and the contract of `ParseLenientText` have to say so.

The arena needs rework for this. `Allouer` rounds every request up to a multiple of 16 bytes. That is fine for nodes but wasteful for short decoded strings of `char16_t`. I'll pass an alignment into `Allouer` and add a small helper for code units. The new position is rounded with the usual power-of-two mask, which is valid for the alignments used here. Block sizing today starts at 4096 bytes and doubles up to 1 MiB. I'd rather use one fixed block size of 64 KiB, small enough to come from the ordinary heap. Anything of at least a quarter of that gets a block of its own, and the current block stays in use for the small allocations that follow. When a small request does not fit, the rest of the block is abandoned and a fresh one starts at offset 0, which suits every alignment used here. Blocks come from `make_unique_for_overwrite`, so nothing is zeroed that will be written anyway. The fast path becomes one add-and-compare, with the overflow path kept out of line and marked unlikely.

Because `m_tailleBloc` starts at 0, the first non-empty request always goes to `AllouerAilleurs`. A zero-byte request before any block exists passes the bounds check and returns a null pointer with length zero. That should be harmless for an empty text, but I want to confirm that the parser never dereferences it.

`TValeurSouple` currently keeps `m_taille` and `m_genre` as separate fields, so building a value takes several scattered stores. I'll pack the kind into the upper 32 bits and the size into the lower 32 bits of one `m_entete` word, written in one go. `Genre()` shifts the word and a private `TailleBrute()` truncates it. The factory functions in `TAccesValeur` build the word through a constexpr `Entete`. `Noms` keeps using the raw size, so the names still sit just before the children.

Other parts have to follow. The parser must allocate decoded texts through the arena instead of writing over the source, and its helpers move into their own headers. To keep temporaries out, I'll add a deleted overload of `ParseLenientText` taking `std::u16string&&`. A plain `u"..."` literal probably becomes ambiguous between the two overloads, so existing tests need the `sv` suffix.

Tests should pin down several things. An unescaped text's data pointer must lie inside the caller's input. Escaped texts must decode correctly and stay valid after the document is moved. An array larger than a quarter block must round-trip its elements. Kind and size must survive packing at the extremes, including a size near the 32-bit limit. Object member names must still be found after the change to the header layout.